WriteFile, the helper that saves fuzzer input into the presenter's working directory, uses the C stdio calls with a manual open, size check, write and close. Bring it in line with the C++ stream style so the helper is shorter and closes the file by itself. The behaviour should stay the same: binary output, and a missing file is silently skipped.

WriteFile currently converts the path to a narrow string, calls fopen in "wb" mode, skips fwrite when size is zero, and calls fclose by hand. That is a lot of ceremony for one write. It also sends the path through string().c_str() when the filesystem path could be used directly. A temporary std::ofstream opened with std::ios::binary covers all of it in one expression. The file is truncated on open, the destructor closes it, and the path is taken as is. I cast data to const char* and size to std::streamsize for the write call. The cstdio include goes and fstream comes in.

On edge cases: a zero size gives an empty file, the same as before. A stream that fails to open only sets failbit, so write does nothing, which matches the old silent skip. A test should check that the bytes come back unchanged, including when the size is zero.